The option parser checks three whole-number URL options (waits in milliseconds, lifetimes in seconds, and max_connections) with three near-identical copies of the same parse-and-bound logic. Each copy builds its own error message, so any fix or change to how these values are read has to be made three times and can drift. I'd like the three to share one bounded whole-number check. Each option keeps its own upper limit, its own unit in the error text, and the same accept/reject behaviour it has today, so users see no difference apart from consistent messages.

Today readMilliseconds, readSeconds and readConnectionCap each copy the value into a std::string and run strtol with base 10. Each rejects an empty string, trailing characters, a negative number, or anything above its own limit, which is kMaxWaitMs, kMaxLifetimeSeconds or kMaxConnections. On failure each fills *error only when error is non-null and returns false. Otherwise it stores the value as an int. The only real differences are the limit, the word used for the unit, and the name shown in the message.

I'll add one helper, readBounded. It takes the option name, the value, a long max, a unit string and the out int, and it produces the message as name, then "takes", then the unit, "from 0 to" max, and then "not" with the quoted text. readMilliseconds and readSeconds become one-line wrappers that pass "milliseconds" and "seconds". I'm keeping those wrappers, and their names and signatures, instead of making callers call the helper directly. That keeps their call sites unchanged, though I should still check for any other callers. I considered a template on the limit, but a plain long parameter is simpler and all three limits fit easily in an int, so the static_cast stays sound.

readConnectionCap is the one whose text changes slightly. It used to say "a count from 0 (no cap) to". Passing the unit "a count" through the shared format drops the "(no cap)" note, but the comment above the function still documents that 0 means no cap. If a test or caller matches that exact wording, it needs updating, and that is worth a search. The edge cases carry over unchanged: an empty value, "12x", "-1", exactly max (accepted), and max+1 (rejected). A value too large for a long makes strtol saturate at LONG_MAX, which is above every max here, so it is still rejected.

Tests should pin the boundaries for each of the three options: 0 and max are accepted, max+1, a negative number, the empty string and trailing junk are rejected. They should also check that the message names the option, the unit and the limit, and that a null error pointer does not crash. The duplicated count-in-a-transaction lambdas in the read-host test are being folded the same way elsewhere, but they are separate from this parser.